The simulator gives no way to make a chosen device or tile fault happen on purpose. Because of that, the host driver's handling of a stuck load or a missing handshake acknowledgement cannot be exercised on demand. A user should be able to name one fault in the simulator options and have it act, with each firing reported on standard error and in the trace.

Today TileServices lends the tile model three references: the SRAM window, the host attachments and Diagnostics. Device builds it when it calls the model factory. The tile model has no way to learn that a fault is being injected, even though Device and LoadPath now each hold an InjectedFault and act on it. Examples are leaving the batch 0 mark untaken and holding 0x3030 at 1. Tile-side faults have no channel to the model.

I'm adding an InjectedFault member that defaults to InjectedFault::none and placing it after the three references. Existing aggregate initialisations with three fields probably still compile and mean "no fault". Device passes fault_ through. A global or a setter on TileModel would split the configuration away from where the model is made, so I'm avoiding both. The comment has to change, because only the references outlive the model and the fault is a value copy. The header must include the fault-injection header. A test should check that a model built without the fault sees none, and that Device hands the configured fault to the factory.